A station waiting for its answer slot after a net or group call can key at the wrong time. If another slotted call is heard while its slot timer runs, the check on whether the slot is free uses that later call's schedule, not the one the answer belongs to. The check also accepts any transmission that begins in an earlier member's slot, however long it runs. Answers should follow their own call's slots and not key over an overrunning transmission.

Today the schedule lives only in timing_state: set_slot writes slot_call_end_ms and earlier_slots_ms each time a slotted call ends. ask_channel reads them when ale_sm_key_in_slot keys, so a second call heard during the SWT overwrites the first call's schedule. I will snapshot the schedule into StateMachineState as swt_call_end_ms and swt_earlier_slots when the timer starts, through a new ale_sm_start_slot_timer. ask_channel then uses the snapshot when slotted_frame_ms is INT64_MIN, meaning we are at the timer, and the live timing_state otherwise. The callers that start EV_SWT_TIMER directly still need a look so they go through the new function.

The second gap is that earlier slots are only start offsets. channel_access_slot_taken treats any transmission that begins near an earlier slot's start as that member's answer, even one that keeps running long past it. I am turning the slot lists into AnswerSlot values with start and length, in TimingState, AnswerTurn, and ale_net_answer_slots. The group and net slot arithmetic then supplies lengths, and the channel check can treat a run longer than the slot's length plus the late and overrun margins as taken. A test should start the timer, hear a second slotted call, and check that keying uses the first call's slots. Another test should check that an over-long transmission in an earlier slot holds the answer back. The existing net-caller test needs updating to the new slot type.